Reading a whole file or stream into a string is written out by hand all over the code base: the fwupdate wizard and flasher, cfgstudio, the controller simulator and its command line, servicelink tests, the opc toolkit tests and the update wizard tests. Each copy spells out the same iterator-pair construction, sometimes with the extra parentheses needed to avoid a parse trap and sometimes without. I want one shared, well-named way to slurp a stream in the platform text library, used everywhere this happens. Behaviour must not change: files are still read byte for byte, and callers that need byte vectors still get them.

Every one of these sites builds a std::string, or a Bytes vector, or assigns into one, directly from a pair of std::istreambuf_iterator<char>. The wording varies. Some use the doubled parentheses to dodge the most vexing parse, the controller sim command uses a braced default end iterator, and one assigns through bytes.assign. I plan to add a single helper in the platform text area, kelm::text::readAll, that takes an open stream and returns a std::string. Most sites then become a one-line call. Where a Bytes result is needed, I copy from the returned string's begin and end. That keeps the helper's return type as std::string and pushes the conversion to the few callers that want bytes, instead of templating it.

In the update wizard test, the address-file check reads local_addres.dat into `written` and compares it with the exact EMAC/IP text, including the \r\n line endings. Switching that read to the helper should leave the comparison as it is. There is a catch, though. The test has `using namespace kelm;` and refers to the fwupdate page texts as plain `text::kNoMac`, `text::kHelpWelcome` and so on. Once the new header brings in a `kelm::text` namespace, that bare `text::` probably becomes ambiguous or resolves to the wrong namespace. So I qualify those uses as `fwupdate::text::`. Other files that lean on an unqualified `text` next to `using namespace kelm` may need the same treatment, and I still need to look for them.

A few edge cases matter. In config_store, readWholeFile checks `in.bad()` after reading, so the helper must read from the caller's stream rather than opening its own, so the stream state is still there to check. The simulator session copies into an optional-like `content` through emplace over the string's range. I also need to check that the new include really covers each use. In the updater main file it sits inside the KELM_WITH_BOOT_SIMULATOR block, so I have to confirm readFile is only compiled under that flag, or move the include out of it.

Tests should pin down that the helper returns the exact bytes, including embedded \r\n and NUL bytes, for a binary stream. They should also show it returns an empty string for an empty file. The existing wizard, flasher, servicelink and cfgstudio tests then act as the regression check that nothing observable moved.